Device markers are slow to paint. Each marker is a filled outline with one or more nested frame rings of different brushes, and painting a fill plus each ring separately touches the same pixels several times. Markers are now painted band by band on worker threads, with each region built once and shared by every band. I want one routine that paints a region's fill and up to a fixed number of nested frames in one go, limited to a band of rows, and that looks the same whether a region is painted whole or band by band.

Today this file has `FrameRgn`, which outlines a `CPolyRgn` with a single `CRgnBrush`. A marker with a fill and several rings therefore needs a fill pass plus one frame pass per ring, each walking the region's rows again. The caller now builds each placement's regions once into `m_rgnDI` and `m_rgnSel`, and `PaintMarkerBand` paints bands in parallel through `RunTasks`. So the routine has to be cheap, it must accept a top and bottom row clip, and it must be safe to call from several threads at once.

First I pin down what "nested frame" means. Frame k's inner part is the row's spans shrunk by k at each end and cut to the spans of every row up to k above and below. I take that intersection cumulatively, so a frame has the same width vertically as horizontally. Frame k's brush covers what lies inside the previous inner part but outside its own. Whatever is left inside the last frame takes the fill. Rows outside the region count as empty, which makes the frames close at the top and bottom. The important point for bands is that the vertical test reads rows outside the clip. The clip only limits which rows get written, never which rows are looked at, so splitting a region into bands cannot change a single pixel.

`CPolyRgn` reports `IsSingleSpan()`, and marker outlines are probably convex quads, so that is the case that matters. For it I read the single span of each row into local arrays, in blocks of 64 rows plus `nFrames` rows of margin on each side. Empty rows and rows outside the region read as [1, 0). For each row I walk k upward, keeping a running max of left ends and min of right ends, and record the inner edges until an inner part comes out empty. The row then becomes at most 2·nFrames+1 runs, with each pixel written exactly once. Solid brushes have their pixel copied into a local so the compiler does not reload it after each store through the image pointer. Clamping every edge to [0, w] once keeps the edges in order, because they are nested.

For regions with several spans per row, a general span-list version is enough. It paints each layer over the one outside it, shrinks the spans, and intersects them with the spans k rows up and down using `IntersectInto`. Overdraw is acceptable on this rare path. Its scratch lists are `thread_local` because bands run at the same time. When the frames run out before `nFrames`, the last painted layer already covers the centre with that frame's brush and the fill has nothing left to paint. The single-span path has to match this: when the depth reached is less than `nFrames`, the innermost remaining run takes frame depth+1's brush, not the fill.

Edge cases. `nFrames` is clamped to [0, RGN_FRAME_MAX], and RGN_FRAME_MAX also sizes the stack arrays. With `nFrames` 0 the whole span gets the fill. A null `pFill` leaves the interior as it is, which the caller needs for states that let the image show through. The painted rows are clipped to the region's rows, to the image height and to `nClipTop`/`nClipBottom`. Pattern brushes stay aligned by (y & 3, x & 3) in absolute image coordinates, so bands do not shift the pattern.

Tests should compare both paths against a plain reference that paints shrinking layers from the outside in. They should check that painting in bands of various heights, including bands of one row and bands that split a frame, matches painting the whole region. They should also cover regions thinner than 2k, spans that run off either side of the image, a null fill, zero frames, and a pattern brush. The marker code still needs a look to make sure it passes each band's row limits as the clip.